The simulator's console log is too quiet about frames it does not answer. A rejected frame only adds to a count. A frame addressed to another slave is dropped without a word. A broadcast request is logged as if it were an ordinary one, even though no reply goes back. A function-23 broadcast is also never applied. Anyone watching the log should see why each frame got no answer, and the end-of-run summary should count frames meant for other slaves.

At present printRequest logs the request, the port transfer and any fault. printSummary reports requests, faulted and rejected counts plus each port's queued bytes. Frame intake is moving away from libmodbus's modbus_receive, which returned 0 for another slave's frame so the loop just went on. The loop now gets a Frame with a Heard state and a reason. The receiver, or the line's unheard() check, can reject a frame with a text explaining why. So the console needs a line for a rejected frame that carries that reason, and another naming the slave and function code of a frame that was ignored. Counts also gains otherSlaves so the summary can report them. The summary's format string grows one %ld and its argument list one value, and the two must stay in step.

Broadcasts change too. applyTransfer now applies a function-16 write sent to slave 0, but never function 23, since that function reads. The log line for a broadcast should say it gets no reply, and for function 23 it should also say the write was not applied. That way the log does not suggest a transfer happened.

Tests, probably through SimProcess::nextLine, should check several lines in turn. A malformed frame should print "frame rejected:" with its reason. A frame for slave N should print "for slave N fc F ignored". A function-16 broadcast should carry the no-reply note and a function-23 broadcast the not-applied note. The summary should show the count for other slaves.